The list-fill bench times filling and sorting the file list. It has no measure of what happens after a paste. When the shell moves files into a folder, the list is updated from the document's code-1 notice. Nothing tells us what that update costs next to simply refilling the folder, so a slow update, such as one that searches every row for each pasted entry, would go unnoticed. I want the bench invoked as `--paste ROUNDS TARGET SOURCE` to report that update against the refill of the target before and after the paste, aiming for no more than twice the earlier refill.

Today wmain accepts only ROUNDS followed by folders. RunBench fills each folder in the program's list and in a minimal report list view, then sorts the last one. The registry key is deleted afterwards. I will restructure wmain so that either mode sets status, the usage message covers both forms, and the registry cleanup still runs after whichever mode ran. The new form matches exactly five arguments with a round count of at least one. Anything else falls through to the existing form or to the usage text with exit code 2.

I don't want to time a real paste through the shell. Its dialogs and copy work would swamp the list's share of the cost, and the file-command GUI tests already cover that path. Instead, I move the files myself with MoveFileW, outside the timing. Then I time only the document's NotifyAll with kHintFilesOperated and a CUpdateHint whose code is kFoMove and whose path is the target. This is the same notice the view reacts to after a shell operation.

The view probably learns which entries arrived from the program's clipboard. So, before any round, I fill the document's clip list with the source's full paths, marked kAttrArchive. The hint's old path and size get filler values; I still need to check that the update reads neither of them. CPlatform.h probably supplies kFoMove and kAttrArchive, so I include it.

A round times the plain refill of the target through the existing TimeProgramTurn and keeps its row count. It then moves the source's files in and times the update, bringing the frame to front and settling it so the painting is paid for. Next it times a refill of the same folder, which now holds both sets of files, and finally moves the files back. Reporting the update against both refills matters because the two give different yardsticks. The earlier refill is the cheap baseline the goal is stated against. The later refill is what a naive "just refill" reaction would cost. One warm-up round runs first and is not counted, so file-system and program caches settle. Then ROUNDS rounds are summarised by median and spread with the existing SpreadOf and Format.

There are edge cases. FileNamesIn skips directories, so only plain files are pasted, and moving them back restores the source for the next round. Any failed move calls Fail. That includes a name that already exists in the target, so the target and source must not share names. The build script has to ensure that. If the bench aborts midway, files could be left in the target; I accept that for a bench.

The bench is not a test, but it should still refuse to report a fast update that was wrong. After the update, the right pane's item count must equal the earlier row count plus the number of pasted names, or the run fails with a message that not every pasted file was shown. That pins down correctness alongside the timing. The real paste's effect on files and both lists belongs to the GUI file-command tests, not to this program.